The file I/O tests have become a long run of very small cases, plus a separate fixture that exists only to serve two tests of Execute. Each small case repeats setup, and the fixture class hides, away from the tests that rely on it, what they depend on (a fake desktop opener, a changed PATH). I want the suite tightened so each test covers one area of behaviour end to end: reading lines, including long ones, and Execute, with and without an opener. Test names should say everything each test checks, and no coverage should be lost.

Today the line-reading behaviour is split into two tests on FileIOTest. One writes Notes.txt and reads it back, checking that runs of line breaks are skipped and that Eof and an empty ReadLine follow the last line. The other writes a 300-character line to long.txt and expects the first ReadLine to return 255 characters. Execute has its own subclass, FileIOExecuteTest. Its SetUp writes Docs/Manual.txt and an executable bin/xdg-open script that records its working folder and argument. Its TearDown restores a PATH saved in a member, and a SearchPath helper points PATH at a folder under the test directory. Two tests use it: one with the opener on the path, one without.

The tests are not wrong, but the split costs more than it gives. The subclass adds a class, a helper and a saved member just to set PATH twice, and a reader has to scroll up to see what SetUp planted. I am doing the same kind of consolidation in the neighbouring test files: the source window highlight tests, the options round-trip, the startup dialog modes, input clearing and refocus, the entity database and the saved-game counts. I want this file to follow the same style.

For line reading, I fold the long-line checks into the end of the first test under a short comment and rename it LinesReadBackAsWrittenSkippingBlankRunsAndSplittingLongOnes. That means the same file object opens long.txt after Notes.txt has already been read to its end. I still need to check that Open on an already open FileIO behaves as a fresh open and does not carry over the end-of-file state, because the second half now depends on that.

For Execute, I could keep the fixture and merge only its tests, but with a single test left a fixture class is overhead. So I drop FileIOExecuteTest and write one FileIOTest case, ExecuteOpensTheDocumentWithTheDesktopsOpener. It writes the document and the script inline, saves PATH into a local, and points PATH at bin. It then checks the mixed-case backslash path "docs\\manual.txt" against what the script recorded. Next it points PATH at nowhere and checks the failure, the "no desktop opener (xdg-open) is installed" message, and the nullptr refusal. Last, it restores PATH. One edge case matters here. TearDown used to restore PATH even after a fatal failure, and now the restore runs only if the body reaches its end. Every check in that body is an EXPECT, so a failed expectation still lets it run through. Anyone adding an ASSERT there later needs to keep this in mind. Whether WaitForText can bail out early also needs a look. The comment above the test already describes both halves, so it can stay.

The tests should still pin down exactly what they did before. Blank runs are skipped, Eof and an empty read come after the last line, and long lines come back in 255-character pieces followed by the next line. Execute runs the opener in the named folder with the absolute, correctly cased path, and with no opener on PATH it logs the message and returns false, for a real document and for nullptr alike. Only the names and the grouping change.